When the daemon is told to stop, it needs to know which agent requests are actually being worked on. Right now it cannot tell a request that is at the phone apart from an ssh client that holds its agent connection open and says nothing, or a client that has sent only part of a frame. The stop should wait only for requests whose whole frame has been read and whose answer has not yet been written, such as a signature the phone is still handling. Idle and half-sent clients should not slow it down or trigger the "requests still in flight" warning.

Today the connection handler's run loop reads a message with codec::read_message, returns when the client closes, decodes the request, and writes a response. Nothing marks the span in which a request is actually being served, so nothing outside the handler can tell a busy connection from an idle one. A connection parked inside read_message, whether idle or halfway through a frame, looks the same as one waiting on the phone. A stop that counts connections would wait on idle ssh clients until its limit runs out.

I will give ConnectionHandlerBase a callable, InFlightMark, passed in after sign_timeout. Once read_message returns a whole body, the loop calls it and keeps the returned token as a local for the rest of that turn. The token lives until the answer has been written and is released when the loop goes round to read again. A returned handle whose destruction ends the mark is better than separate begin and end calls: every exit path, including the early failure returns, releases it without extra bookkeeping. I put the mark after the close check and after the read error check, so half a frame or an EOF never takes one. An empty callable means no marking, which keeps existing callers working. The control server's serve_one probably needs a similar shared in-flight tracker, and its callers have to pass one. That needs a look where converse spawns it.

In the handler test fixture I add an in_flight_mark_ member that start() passes through. The new test installs a mark that counts calls and returns a shared Counted object, which raises a held counter while it lives. With the phone set to Silent and a 300 ms sign timeout, the test checks three states. While idle, nothing has been marked. After half a frame is written, still nothing is marked. After the rest of the frame arrives, the phone has one request and one mark is held. When the timeout produces the failure answer, the held count drops to zero. A following plain exchange marks once more and releases again, so the total is two marks and zero held.

At the end-to-end level, a stopping test should open idle and half-frame clients on both the agent and control sockets. It runs once with a signature at the phone and once without. Each time the stop should finish well under the limit, without the in-flight warning, and it should still deliver the pending signature. The IdleClient helper in the serving test gives way to the shared SocketClient.